Pantrix can only print shopping lists and recipes on the default printer. On a machine without a printer, or when checking print output during testing, nothing useful happens. I would like a `--print-to-pdf FILE` command-line option that writes each print job into a PDF file instead. A `%1` in the name should become the number of the print job, so that several prints in one session don't overwrite each other. Without the option, printing should go to the printer exactly as it does today.

Right now `ChosenDataFolder` builds a `QCommandLineParser` that knows only `--data-dir`. It returns the absolute, lexically normalised folder, falling back to the writable AppDataLocation. `QtUi` already has `SetPrintFile`, where an empty name means "print to the printer", but nothing in `main` ever calls it. A user has no way to reach that path.

The parser is local to that one function. I don't want to build and process a second parser, so I'm widening the function into `ParseArguments`. It will return a small struct holding the data folder and the print file name. `parser.value` gives an empty string when the option is absent, which fits the existing "empty means printer" rule, so no extra branching is needed. The folder handling stays as it is. The print file name is passed on as given, so a relative name probably resolves against the current directory at print time.

In `main` I'll call `SetPrintFile` right after constructing `QtUi`, before any printing can happen. On the `QtUi` side, the comment needs to describe the `%1` rule, and a job counter is needed so each print gets its own number. I still need to check how a name without `%1` behaves when the substitution runs; probably every job then writes to the same file. The print menu entries also need to be hooked up, or the option has nothing to act on. A test should pin down that omitting the option leaves the print file empty. It should also check that successive jobs produce separately numbered PDFs and that `--data-dir` parsing behaves as before.